Library functions such as pad, split, rejoin, to-string, to-integer, to-float and empty? always run their interpreted bodies, even for their common calls. They should be answerable by native code while their definitions are unchanged. To make that possible, other parts of the library need a way to reach the private context that direct-call binding creates.

Today bind_direct_calls builds a private object that holds copies of the global values the library calls. It appends that object to block::root so the copies live as long as the program. It binds library code to the object's context through a Rebinder, whose `library` member is that context. Once the function returns, nothing keeps hold of the context. Anything run afterwards, such as the planned machine entries, has no way to find the words the library bodies are actually bound to. Those entries must check that the guard words still hold the values the library made, so they need those words' slots in that context.

The simplest fix is to record r.library in a file-local Ref as soon as the Rebinder exists, and to expose it through a small accessor declared in the header. The accessor returns 0 until bind_direct_calls has run. I prefer this to passing the context around or returning it from bind_direct_calls, because that would change a signature the callers already use. Liveness needs nothing extra: the object is already rooted, so the Ref stays valid. A test should check that the accessor returns 0 before binding and a non-zero context after it.